Today the tool can only connect to a single database server at one host and port. If that server restarts, fails over to a replica, or simply stops answering, every later read and write fails. It stays that way until the user restarts the tool, and the user is never told that the link itself was lost. A statement that hangs on an unresponsive server can also block for many minutes.

We run a replicated pair, so we want to list several servers in the database configuration, each with its own port. The tool should always work against the one that accepts writes. When the link is lost, the tool should reopen it on its own and retry the servers in order. The status line should show which server is actually in use. Calls should give up within a bounded time, and a lock wait should still be reported as a lock. Failed batches should say whether the link was lost or the server timed out, and whether anything may already have reached the server.

The connection header currently describes a link with one `host` string and one `port`. `describe()` is the only way to present it, and `linkFailureSentence` builds "host:port" directly from those two fields. After a connection is open, the only re-entry point is `openClone`, which copies an already open connection for another thread. Nothing opens a dead link again. `BatchResult` records only an error text, `failedIndex`, `changedNothing` and `rowsChanged`, so a caller cannot tell a refused value from a vanished server. The comment says the lock wait limit is 30 seconds. On the MySQL side, `connectOptions` fixes the read and write timeouts at 600 seconds. That is why a silent server can stall a statement for ten minutes.

I want to keep `host` and `port` as the stored fields. That way the existing configuration and callers keep working. The host text may now carry several servers ("db1,db2"), each optionally with its own port, including bracketed IPv6 like "[::1]:5432". `port` becomes the default for hosts that name none. A `servers()` accessor parses this into `DbServer` entries in try order, with the primary first. `serverText()` gives the "db1:3306, db2:3307" form for messages. The platform configuration reader also accepts a port list and folds it into the host text. I prefer this to adding a separate list field, because everything downstream already passes `DbLinkParams` around.

For PostgreSQL-family servers, libpq can do the multi-host work itself. I will pass the per-server ports and `target_session_attrs=read-write`, plus keepalives and a `tcp_user_timeout`. The tool then lands on the writable node and notices a vanished peer. MySQL has no such option, so the servers need to be tried in order on our side when opening.

To recover, `openClone` is replaced by `reopen`. It opens the named connection again on the same object, so `QSqlQuery` instances tied to it stay valid, and it tries the servers again in order. `isLinkLost` classifies an error as "the server is gone" so that callers know to reopen rather than report. `serverInUse` tells the status display which host actually answered. For SQLite it returns the file instead.

Timing needs care. The lock wait drops to 25 seconds. A new response limit of 29 seconds, adjustable for tests like the lock wait, is how long the tool waits for an answer. It has to be longer than the lock wait, so that a lock timeout arrives as a lock error and not as a generic give-up. The server-side statement limit should sit a little under 29 as well. MySQL's client read and write timeouts become the limit plus 2, so the tool's own watchdog fires first and can say why.

`BatchResult` gains `failedColumn`, `linkLost`, `timedOut` and `begun`. `begun` matters because a lost link after BEGIN means some writes may have reached the server, and the user must not be told nothing happened. `failedIndex` stays -1 when the transaction never started. The type also needs `Q_DECLARE_METATYPE` so it can cross threads through queued signals or a watchdog. Tests should cover:
- `servers()` parsing bare hosts, hosts with ports, and bracketed IPv6, with the default port filling in only where none is given;
- the 25/29 ordering, so a held lock reports as a lock;
- `reopen` after a killed session, keeping existing queries usable;
- batch results reporting `linkLost` and `begun` correctly.